The scenario tests build each tool's digest list by hand from file names and contents. The package's digest list now covers every resource as stored, so a hand-made list no longer matches what the packing tool produces. Tests should be able to make a tool sealed exactly as the real packing tool seals it, or leave it unsealed. The disk-full scenarios, which write their tools to a separate folder, must keep working.

The shared `Scenario::Pack` helper now takes an extra `bool sealed = false` parameter, placed before the `folder` argument. When it is true, the helper passes the image through `toolpack::WithDigestList`, so tests get the same list the tool builder writes. I put the flag before `folder` because most callers never pass a folder, and a sealed tool is the more common thing to ask for than another location. The cost is every caller that does pass a folder. The two disk-full tests, `DuringExtractionNothingIsDeployed` and `DuringDeploymentWhatWasDeployedIsRolledBack`, call `Pack(name, {...}, tools)` and must now pass a flag in third place. If `tools` is a `std::string`, the old call simply fails to compile. If it turns out to be a `const char*`, it would quietly turn into `sealed = true` and the tool would land in the default folder, which is worse. I'll check its type, but the fix is the same either way.

These tests deal with free space running out during extraction and during deployment, not with integrity, and they never attached a digest list before. So I pass `false` and keep them unsealed, exactly as they were. Their expectations stay the same: nothing deployed when extraction fails, deployed files rolled back, and exit code 0. I also need to look for any other caller that passes a folder as the third argument.